When the interpreter that imported the module is finalised and a new one is started in the same process, the module still holds the old interpreter's InternalFailure exception class and hands it out again. All interpreter-bound state should be rebuilt fresh for each interpreter, so that a restart within one process works.

Today `internal_failure_class` keeps its class in a function-local static. It is created once, with `PyErr_NewExceptionWithDoc` deriving from BaseException, and it is never cleared. After the interpreter ends, that pointer refers to an object of a dead interpreter. A second interpreter in the same process would raise and see that stale class. The module is moving to a per-interpreter lifetime: a `forget_interpreter` hook runs at the end of Py_FinalizeEx and clears the owning interpreter, the class objects, the instance pool and the interned names. The error file has to take part in this too.

A function-local static cannot be reset from outside, so I move the pointer to namespace scope in the anonymous namespace. I also add `forget_internal_failure_class`, declared in the header, which only nulls the pointer. It calls no Python and does no decref, because the old interpreter's objects must never be touched again. The next call to `internal_failure_class` then builds the class anew. A test should finalise and restart the interpreter, trigger an internal failure, and check that the raised class is live and still derives from BaseException.